Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped calls and conditions are broken in hand-chosen places. A formatting check, or running the formatter, would rewrite them. The code should match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, FolderNotCreated and WriteFailed each wrap their call to SaveFailed by breaking the line partway through its second argument. That is not how the formatter breaks these lines. In FolderNotCreated it wants the path and the message each on their own indented line, with the .arg call joined to the string literal. In WriteFailed it keeps path on the first line and moves the whole conditional onto a single aligned continuation line. The same kind of drift shows up elsewhere: an over-long Type call in a benchmark, the FieldName signature, long QStringLiteral descriptions, ranges calls in Form1, and the boolean chains and OneOf lists in the soak test.

I am reflowing everything to the formatter's output rather than hand-tuning the odd line, so that running the tool afterwards is a no-op. The risk is touching tokens by mistake. In the Hungarian message literals, the curly quotes and accents have to stay byte-for-byte. The split QStringLiteral pieces still join into the same text. The condition in PointAtGraph keeps the same grouping when its && and || move to the start of lines. The existing tests should pass unchanged, and the useful extra check is that a formatter dry run reports nothing.